Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and some calls and initializer lists are wrapped by hand in different ways. In this test file, two EXPECT lines that count black pixels around the anchor are too long. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so that formatting checks and later diffs stay clean.

In the shapes picture tests, two assertions sit on one line each. They call test::CountColour on a QRect built from Px(100, 100) plus and minus QPoint(6, 6), with test::kBlackRgb. One expects a count of 0, when no cut-out is selected. The other expects a count greater than 8, when the anchor circle is drawn. Both lines are longer than the column limit the formatter enforces, so running the formatter would rewrap them. The fix is to break each line after the CountColour call and put the expected value (0 or 8) on its own continuation line, aligned under the first argument. That is the layout the formatter produces. I could instead pull the rectangle into a local variable, which would shorten the lines more cleanly. But that changes code rather than layout, and the goal is a pure formatting pass, so I leave the expressions exactly as they are.

The same pass covers other files too. It realigns trailing comments, joins short functions or loops onto one line where they fit, and repacks initializer lists and the INSTANTIATE_TEST_SUITE_P call. None of this changes tokens, so behaviour stays the same. No new tests are needed. The existing tests should still pass, and a formatter check over the tree should report no differences.